When reading parameters back from the device, the app applies whatever value bytes come back, even when their count does not match the parameter's own size. A late answer to a different request can then overwrite a float, label, check box, choice, crossover filter or equalizer band with garbage. Answers that do not fit should be refused, the current value kept, and the refusal logged.

Today handleReadParamResponse logs and bails when the status is bad. Otherwise it sets ok and, when apply is true, hands r.value straight to paramTree->deserializeParam. Nothing in the answer names the parameter it belongs to, so the only guard we have is its shape. I'll look up the Node once with getParamNode and compare r.value.size() against node->serialize().size(). On a mismatch I log a debug line naming the index, the received size and the expected size, and return with ok left false. Then I call node->deserialize directly instead of resolving the parameter a second time. When apply is false, or there is no node, I keep reporting ok so non-applying reads behave as before. Serializing the current value is probably the most reliable way to get the expected size, rather than keeping a separate size table per type.

The test should plant wrong-sized values on several kinds of parameter: a float, a label, a check box, a choice, a crossover filter and an equalizer band. Sizes should cover both too short, such as 0 bytes, and too long. Then it runs ReadAll, expects the exact debug message for each, and compares each parameter's serialization with its value before the read.